When a picture is printed as a poster across several sheets, the print preview shows only the page's slice of the canvas and its margins. It gives no hint of where sheets overlap, where to cut, or which sheet is which. The preview should show these as they will print, so users can check the assembly before spending paper.

Today PrintPreview's Scene carries the canvas, the layout, the current page, fitOnePage and showMargins. paintEvent draws the sheet, its slice of the canvas and the dotted margin lines, so the poster choices (overlap, marks, labels) never reach the screen. I'll add a labels flag to Scene. The dialog sets it only when the label is asked for and fits, so the preview doesn't have to guess that on its own. I'll also add a private paintPosterExtras that paintEvent calls after the canvas part, but only when not fitting to one page and when the source is non-empty.

The helper works out column and row from currentPage and grid.across, guarding across at 1 or more and the page index at 0 or more. It fills overlap bands only toward neighbours that actually exist, and clips them to the printed rect. For the marks and the label I want to reuse the same CutMarks and SheetLabel helpers that the printing code uses, so the screen and the paper agree. The dashed marks should appear only on sheets that have a left or upper neighbour with some overlap. A test should check the bands on corner, edge and interior sheets, and check that a single-page print is left unchanged.